Two places start a shell command and read its output: the progress runner and execCmd3. Each repeats the same steps: flush stdout first, open the pipe, log a popen failure, close the pipe with pclose. Both must keep this ordering and error logging the same, and today nothing keeps them from drifting apart. I want one shared way to start such a command.

Today exec_with_progress and execCmd3 each define their own PipeCloser in an anonymous namespace. Each flushes stdout so that earlier output is not overtaken by the command's messages or lost on an exit signal. Each then calls popen(cmd, "r") into a unique_ptr and logs "Error on popen(%s)\n" before returning -1. The comment explaining the flush is also copied in both. If one copy changes and the other does not, the two runners behave differently.

I'll move PipeCloser and a PipePtr alias into the shared header, next to read_command_output. I'll add an open_command there that flushes, opens the pipe, logs on failure and returns a null PipePtr. Callers keep building RunningCommand themselves, before the call, and keep returning -1 on null. That way the exit-signal handler still knows the command while it runs, and the part that differs stays local. Behaviour should not change. Tests should pin two things: output printed before the command still comes before the command's own output, and a popen failure is logged once and gives -1.